When a serial-number space runs out, or the ledger can't be reached and the reserved serials are used up, each panel shows a long reason sentence. The panel has a fixed size, so that text spills over and covers the neighbouring panels. The reasons should be short enough to fit. A panel should never grow past its space, and the full text should still be reachable. The tests should check the exact wording, not just a fragment.

Right now `StationController::takeSpaces` tells idle panels that the space is used up with a sentence that also gives how many values were issued and repeats "序列号空间". `PanelModel::finished` gives a similar long sentence for `kLedgerAway`. The result label wraps words and has no height limit, so long text makes it grow into the panels next to it. I'll shorten both messages. For the used-up case that means "序列号空间 %1 已用完：请选择另一个". I'll also fix the label at two lines' height. Any reason that still doesn't fit gets cut off with "…", and the full text goes into its tool tip. Shortening the strings alone isn't enough, because the worker's own reasons can still be long. The elision width is an estimate, about 1.7 times the label width, because wrapped lines lose some room at the breaks.

In `aSpaceUsedUpStopsItsPanels` the check is a `contains` test on a fragment. That would still pass with the old long text. I'll compare against the exact new string, stored once as `kUsedUp`. The comment says the worker's own words may come first, so the text may change after the panel has already turned Ng. Because of that, the check for the non-burning panels becomes a `waitFor` on equality, not a one-time check. The burning panel's final check uses the same exact string.